The origin and size rows of the inspector's Geometry page use fixed widths. Each of the X, Y, W and H labels gets 22 points, and each number field gets 60. In some languages the values do not fit: "0,42 дюйм" needs much more room than "0.42 in", so the lengths are cut off. A long translated letter can also crowd its field. The four rows should lay themselves out for the current language. The letters should take only the room their text needs, and the fields should share whatever width the page has left across both columns.

Today the Geometry page builds its first two rows from fixed rectangles. In the left column the X and W labels sit at x 4 and are 22 wide, the fields follow at 26 and are 60 wide, and the steppers are at 87 and 13 wide. The right column repeats the same pattern starting at 106, with Y and H. The old comment says the letters were sized for the widest translation, such as "An:" or "宽：". The fields were never sized for translated values, though. A unit string like "дюйм", or a decimal comma, makes the text longer than 60 points can show. Nothing here adapts to the language: all of these numbers are settled in the constructor.

I want the letters to take exactly what their text needs and the four fields to split what remains. To do that I need to keep the four labels. They are anonymous today, so I will store them as lbOriginX, lbOriginY, lbWidth and lbHeight. addLabel already returns the label, as TextPage uses it, so that is cheap. The header also needs a forward declaration of QLabel, and the source file needs the QLabel include.

For the layout, each column's letter width is the wider of its two labels, measured with that label's own fontMetrics, plus 2. Then the field width is pageWidth, minus a 2-point margin on each side, minus both letter widths, minus two stepper allowances (1 point of gap plus a 13-point stepper), minus 4 points between the columns, all divided by two. The right column starts after the left letters, one field and one stepper allowance, plus the gap. By construction the right column's stepper then ends at or before pageWidth minus the margin. The integer division may leave one spare point, which is harmless. The rows stay at y 8 and 36 with a height of 22, so nothing below them moves.

The main question is when to run the layout. Doing it in the constructor would measure the English placeholder text. The labels are probably translated later, and that still needs a check against how LanguageControls applies strings to addLabel's labels. Overriding showEvent, calling the base first and then fitting, measures whatever text is on screen at the time. The cost is that a language switch while the page is visible would not refit until the next show, and I should confirm whether that case happens. I considered replacing the absolute geometry with a QGridLayout, but every inspector page places its widgets by rectangle. The Angle row just below and the other pages all use that style. A small recompute keeps this page consistent with them and keeps its y positions predictable.

There is one edge to keep in mind: very wide letters on a narrow page. The field width comes from plain subtraction, so unusual translations could make it small, or even zero or negative. With one- or two-character letters this is unlikely, but it is worth clamping if a translation ever proves it. Both labels in a column share one width, so W lines up under X and H lines up under Y even when their texts differ.

A test should show the page with labels of known, differing widths and check several things. Each label's width should equal its measured advance plus 2, maximised per column. All four fields should share one width. Each stepper should sit one point after its field. The right column should start four points after the left stepper. Finally, the right stepper's right edge should not pass pageWidth minus 2. Setting longer label text and showing the page again should shrink the fields accordingly.